The NCO lookup builds a full-circle table of cosine and sine pairs at 2^20 phase steps on first use: about 8 MiB and two million trig calls. That memory and start-up cost is hard to justify now that the signal path is moving to parallel jobs. I want a much smaller table whose phasor outputs stay bit-identical for every phase.

Today `ncoTable()` fills a `std::vector<Phasor>` of 2^20 entries with `std::round(kAmplitude * cos/sin(angle))`. `ncoPhasor` indexes it with `phase >> 12`. Cosine has quarter-wave symmetry, so I only need a table of round((2^17 - 1) cos) for indices 0 through 2^18 inclusive. That is 2^18 + 1 int32 values, about 1 MiB. `ncoCos` picks the quadrant from bits 19:18 of the index and mirrors or negates the table value. Sine is cosine shifted back a quarter turn, so I read it as `ncoCos` at `(idx - 2^18) & 0xFFFFF`. Computing sine this way instead of keeping a second table keeps memory at one quarter wave.

The risk is rounding. The mirrored double value is not exactly the negation of the directly computed one, so an entry near a .5 tie could round differently. To check this I expose `ncoTableEntryDirect` with the original formula, and the test compares every one of the 2^20 indices, for both cos and sin. `ncoTable()` goes away, so other callers of it still need a look.